The application host test still starts the app with "--profile iphone4" and expects the host's prepare step to record that profile. The test should use the iphone6 profile instead, so it exercises a profile that matters for how the app is run today. The assertions must still hold: the host prepares before the launch and runs in place of the normal loop, and a refusal ends the process with its status before anything launches.

The test builds an argv of "merchant --profile iphone4 --data-dir <tmp>" and installs a RecordingHost. It expects ApplicationMain to return 7 with the calls "prepare --profile iphone4", "launch", "active", "run with a window", and the data root set from --data-dir. A second run with only three arguments makes the host refuse: it returns 3, prints "no display" to stderr, and records only the prepare call. The profile string is passed straight through to the host's prepare step, so the expected strings have to follow the argument. I probably should not keep iphone4 here. It is worth checking whether anything else still depends on that profile before treating it as obsolete.

I only change the argument a2 to "iphone6" and update both expected call lists to "prepare --profile iphone6". The refusal case uses the same argv with argc 3, so it sees the new profile too. Everything else stays as it is: the return codes, the stderr text, the data-root check, and the check that no delegate exists after a refusal. The longer expected vector in the first check goes past the line width, so I wrap it. The test should still prove that the host sees the exact profile from the command line and that prepare runs before launch in both the accepted and the refused case.